When a waited configuration request fails partway, because the link refuses a transfer or the engine stalls, the configuration DMA engine is left in a state nobody can be sure of. Today the code tries to undo the request on the spot. If the link also refuses those clean-up transfers, the ring can be left out of step, so the next configuration request may time out. The engine could also later read a descriptor whose source buffer has already been given back. The next waited request after any failure should run reliably, as it would on a freshly set-up engine, whatever state the failure left behind.

Right now, when a waited request fails, settle_failed_request tries to make it look as if the request never happened. It disables the engine, asks the board whether the output-buffer interrupt fired, and clears the interrupts. If the engine never took the request, it steps the write index in DMA_DESC_INDEX back one slot. Every step is a register access over the same link that just failed. Where those accesses are refused too, the function swallows the exception and the ring stays wherever it ended up. On a ring of two slots, a request left published makes the next one's write index wrap onto the engine's own position, so the engine sees an empty ring and the next request times out.

The root problem is that after a failure we do not know where the engine stands. A refused transfer may or may not have reached the board, and guessing "taken or not" from registers read over a failing link is fragile. So I want to stop guessing. I will mark the engine as needing a reset and have the next waited request reset it and set it up again from scratch before doing its own work. Rewinding the write index more carefully is the fix the current code invites, but it still relies on reading state from a link that may be failing. A full reset relies only on being able to write DMA_CTRL.

To re-arm the engine I need to know how it was last set up. Config gains a record of that set-up. It covers a loaded program, with its slot count and, for several passes, the descriptors per pass and the extra-descriptor value. It also covers the temporary ring that requests use between programs, which is init_default_dma with flag false. That second case needs its own entry point, so the set-up is recorded instead of being done anonymously. init_config_dma then fills in the record and calls a shared arm routine, and the recovery calls that same routine. The record also has a "never set up" state, and I still need to check what arming from that state should do.

The flag is set before a request's first transfer and cleared only when a waited request completes. If the recovery itself is refused, the flag stays set and the next request tries again. Only waited requests reset first. Unwaited descriptors belong to a set-up that has just armed the engine, and resetting before them would drop descriptors already queued. On failure I still stop the engine where the link allows, with a plain reset write, so it never reads a descriptor whose source memory has been given back. I assume nothing about whether that write lands. A multi-pass start that fails must also leave the flag set.

Because process, enable_config_dma_multipass and init_config_dma now write to Config, the const goes away along the whole call chain: send_config_block, dma_config_write, dma_config_read, program_ext_mem and the Writer struct's config pointer. Callers passing a const Config will need a look.

Tests should inject a fault at each transfer index k of a waited write, then bring the link back. The next write must begin with a whole write of the engine's DMA_CTRL, which is the reset, as its first access to the engine, and it must deliver its words to the NP. A further case should refuse the recovery too and check that the following request still recovers. A write with no earlier failure should not start with a reset. The existing fixture switches to the temporary-ring set-up so that the set-up is recorded.